The kelo command line can only run one command per call. Outside AI tools have no way to drive a project through a long-lived session. I want `kelo mcp` to start a server over stdio for such tools. Files that the model names must stay inside the project, as they do in the editor.

Right now main builds the environment (keep_opened_project, generator_stamp) and passes the tokens straight to a CommandRunner, which runs a single command. To support MCP, I branch early. When the first token is "mcp", I hand the remaining tokens and the prepared env to kelo::cli::RunMcp, declared in a new mcp_stdio.hpp, and return its exit code. I don't teach CommandRunner a new command. MCP is a long-running protocol loop, not one command with flags, so it fits better as its own entry point. The check must come after the stamp is set so the server sees the same env, and the empty-tokens case has to fall through to the normal runner untouched.

Command lines will come from a model, so reads and writes (--from, @file, --out) must be limited to the project. Editor runs already have that rule. I generalise it with Binding::project_files_only and Invocation::ProjectFilesOnly, then switch Build and ReadNamedFile from checking place() to ProjectFilesOnly(). The other places that still test RunPlace::Editor for file access probably need a look too. FlagSpec gains repeatable and choices, likely so the tool schemas can describe flags. Tests should check that "mcp" dispatches with the leading token dropped, and that a bound MCP session rejects paths outside the project.